Shadows from the light can only be switched on at runtime with a key, so every launch starts without them. I want a command-line option that starts the program with shadows already on. That way recorded or scripted runs, and people who always want shadows, don't have to press the key each time.

ParseOptions goes through the table-driven options in kOptions. Each id other than help and version is recorded in the given bitmask, and the rest is handed to takeValue, which reads optarg into result.options and returns an error string when the value is bad. Help and version return early. A flag with no value has nothing for takeValue to parse, and if it got that far, optarg would be null when it builds the refusal message. So I add a kShadows entry and text, with a null argument name like help and version have. The parser then sets result.options.shadows and continues, right after the given bit is set, so repeated-option checks still work for it.

The options struct needs a shadows field defaulting to false. The renderer's startup has to honour it, with F10 still able to toggle. The option table probably also has to mark this entry as taking no argument, which I still need to confirm. I also need to check whether a replay should carry or override the shadows setting. Tests should pin down three things: shadows is false by default, --shadows sets it without consuming the next argument, and the usage text lists it.